With the passing shown at no decimals, the smallest sieve is judged against its limit on the rounded display value. A fines content of 2.44 % shows as 2 and passes 0-2 %, although the passing handed on is 2.4. The check should use that one-decimal passing, whatever decimals are chosen for display, so the verdict does not depend on a display setting.

The smallest sieve takes the fines content and rounds it once, half up, to the passing decimals. That rounding stays as it is: 2.45 % still shows as 2 at no decimals, not 2.5 and then 3. The fault is in the verdict. With zero decimals, 2.44, 2.45 and 2.46 % all get status "8", which probably means within the limit, while "2.44 %, one decimal" already gets "9". So the judgment appears to use the display-rounded passing. At no decimals the 0.4 disappears and 2.4 looks like 2, which is inside 0-2. I want the limit check to use the passing at one decimal, the "2.4"/"2.5" value in the fein column, and leave the displayed value only for display. I will not judge on the raw fines content. That would bring in a second rounding rule and could disagree with the passing that is handed on.

In the test, the four 2.4x cases at no decimals, including the one with three sievings, change to "9". I am adding 1.96 %, which is 2.0 at one decimal and 2 at no decimals. It must stay "8", so it pins down that the upper bound is inclusive and that a value reaching 2.0 only by rounding is accepted. The header comment should say how the verdict is reached.